Editing a page that is one very long line is slow. Each typed key lags, and so does moving the caret. Opening such a page as plain text is slow too, because plain text does not get the word-by-word treatment that makes coloured text quick. Typing, caret moves and loading plain or coloured text into a long line should all feel immediate. Typing must still behave exactly as before: overtype, replacing a selection, read-only, undo as one step, the view following the caret, and the character-added notification. Caret moves should still be reported, giving the line and the position within it.

At present, keyPressEvent wraps every key in a ChangeBatch and hands it to QsciScintilla::keyPressEvent. The control inserts the character and then lays out the caret's line before our colouring runs. In a long line that layout costs about as much as the rest of the key. On top of that, the library's own SCN_UPDATEUI handler, handleUpdateUI, computes the caret column on every move by walking the line from its start. setPlainUtf8 styles everything in the default colour, so the line is one huge piece. The control measures each piece where the style changes, and it caches only pieces under 30 bytes, so that whole line is measured again on every change. Colour runs with no blank in them, such as long addresses or tags run together, cause the same problem even in coloured text.

For typing, I'll insert plain printable text myself with SCI_ADDTEXT inside the batch, so it is coloured before the layout happens. I'll do this only where the result is identical to what the control would do. canInsertTypedText checks for not read-only, no overtype, a single empty selection, no virtual space, no active autocompletion and no wrapping. In every other case the control keeps typing by itself. I rule out keys with Ctrl, Alt or Meta, because the key map binds no printable key without them. After inserting, finishTyping repeats the control's follow-up: it scrolls the caret into view, calls SCI_CHOOSECARETX, restarts the caret blink by setting the period to a different value and back, and emits SCN_CHARADDED.

For caret reporting, I'll disconnect handleUpdateUI and emit cursorPositionChanged from onUpdateUi myself. I'll do this only when the byte position actually changes, tracked in m_caretByte, and report the line plus the position within it, counted the same way as other positions. Brace matching also lives in that handler, but it isn't used here. For plain text, setPlainUtf8 gets a colored flag, and both plain and coloured text go through a shared styleWords helper. styleWords switches to the twin style after every blank and after MaxPieceBytes of a longer run, always at a character boundary. The position cache grows to hold the larger number of pieces.

Tests should cover typing at the caret, over a selection, in overtype and in read-only mode. They should check the resulting text, that SCN_CHARADDED fires for each character, the caret position, and that undo takes the typing back as one step. They should also check that the view scrolls past the right edge. A separate test should confirm each caret move is reported once, with positions counted correctly across multibyte characters.